Two save-fault tests fail outright on machines where the build folder cannot be entered by other users, for example a build tree inside a home directory with mode 700. These tests run the save driver as the user nobody. If nobody cannot reach the driver, the tests should be skipped with a clear reason instead of reporting a bogus failure, so that honest save bugs stay distinguishable from environment limits.

Both inPlaceSaveInReadOnlyFolder and readOnlyFileInWritableFolderIsRefused start VOROR_SAVEDRIVER through a child process modifier. The modifier calls setgid and setuid to kNobody and exits with 3 if either call fails. When the build tree sits under a directory that other users cannot traverse, the exec after the drop fails. The test then sees a nonzero exit code, and QCOMPARE(exitCode, 0) reports it as if the save path were broken. The test is wrong about its environment, not the code under test.

I'll have the modifier check, after the uid/gid drop, whether the driver path is reachable and executable as nobody, using access with X_OK. If not, it exits with a distinct code, 4. The parent checks for 4 right after waitForFinished and issues a QSKIP naming the cause. I prefer this to inspecting directory permissions from the parent, because access in the child evaluates the real path walk as nobody. The check runs after setuid, so a setuid failure still shows up as 3 and stays a failure. A driver that legitimately exits with 4 would be misread as a skip, so that code probably needs a look in the driver. The normal-success assertions stay unchanged.